Today nothing stops a person, or a remote client, from driving a DAC channel to a voltage that could harm what is wired to it. Writing a high code, switching to the 60 V range with a code loaded or waiting, or pulsing LDAC can all raise an output without any check. We want per-channel voltage limits, set from an Options > Limits... dialog and kept for the next run. An action that would go above a limit is refused before anything is sent, and the refusal is reported both on the panel and over remote control. Outputs already above a newly set limit should be flagged.

Right now LoadCode sets pendingCode and sends the write with no check of what voltage it produces. CheckVoltage decides the range from optRANGE[0] and fills in the lblVoltage readings. Nothing in the window knows of any per-channel limit. I want the check done by a separate OutputLimits helper, so the window only asks it before acting. For example, CheckWrite takes a slot span, the code and rangeVolts. Keeping the rule outside the widget code means it can be tested apart from the panel. CheckVoltage will read rangeVolts rather than the radio button, so the limit check and the readings use the same number.

I'll add a refuseOverLimit helper. It emits limitRefused with a detail string and shows one box, and every guarded path returns early through it. ScpiExecutor listens to limitRefused and queues a -222 error. While it does that, it suppresses its usual hardware error for the dialog, so a refusal never reports twice. A write to all DACs on a quad part has to check every channel. The range switch to 60 V has to count both the loaded code and the waiting one, and so does LDAC. A limit of off is a negative value. When a new limit is below what an output already holds, the output stays as it is. Its reading turns to the caution colour, a line goes to standard error, and "(limits on)" appears in the title while any limit is set. showOverLimit runs after CheckVoltage and CLRcontrols.

The tests should cover these cases. A refused write, range change or LDAC sends no requests and shows exactly one box with the volts in the text. An action under the limit goes through. A limit switched off behaves as if there were none. Cleanup clears the limits, because they persist in settings.